The ABI lookup runs std::regex_search over the entire libdovecot image, which is likely slow on a large binary and may be fragile. The other parsers of doveconf -n output also rely on std::regex. I want the ABI string and those config lines found without std::regex, with the same results for real-world input.

Today dovecotAbi reads libdovecot through readFileNoFollow, up to LIBRARY_LIMIT bytes. It then runs a static std::regex search for digits.digits.ABIv digits, with an optional parenthesised part and trailing digits and dots. That is a backtracking search across a whole binary. The libstdc++ regex engine is probably slow and deeply recursive on input this size. The doveconf parsers for local_name and passdb blocks lean on std::regex too, so I want to drop the header and the dependency everywhere.

The ".ABIv" marker is a fixed string, so I can use std::string::find for each occurrence. From there I extend left over digits and dots, and right over digits. I accept a hit only when both sides grew, and otherwise move on to the next occurrence. The casts to uint8_t keep std::isdigit defined for high bytes in the binary.

The result is now only the MAJOR.MINOR.ABIvN part, without the parenthesised suffix or trailing digits. Callers that compare it still need a look. The left scan also accepts a run of dots without digits, so it is looser than the old pattern.

Tests should pin a typical ABI string embedded in binary noise and a bare ".ABIv" with no digits that gets skipped. They should also cover a match near the start of the image and the "holds no ABI string" error. For the config parsers, tests should check quoted local_name names, both forms of each setting, and passdb names.